When a DOCX part nests XML deeper than `max_xml_depth`, the converter always gives the same advice: raise the limit and retry. Sometimes that advice is wrong. The nesting can go past the most `max_xml_depth` allows, so no limit is high enough. Or, inside the document body, it can be deeper than the body walker can hold, so a retry with a higher limit just fails again. The report should say which case applies. When a higher limit would help, it should suggest the depth the part actually needs, not a guess, so the user does not waste a retry.

Today `failDocxXml` passes every error straight to `reportDocxXmlFailure`, and a depth refusal becomes the plain "raise `max_xml_depth`" report. I want two facts at the moment of refusal. The first is how deep the rest of the part goes. `xmlDepthNeeded(*w.reader, cap)` gives that, with `cap` set to `limitMaximum(LimitId::max_xml_depth)`. A result above `cap` means no setting of the limit can help, and `docxXmlReport` can then raise the fatal `docx.xml-too-deep` report. Otherwise I pass the needed depth on as `depthNeeded`, so the retry direction can suggest it.

The second fact is whether the walker itself would run out even after a retry. Nearly every element that `walkDocxBody` dispatches opens a container. How many more would open depends on what the walker is doing when the reader stops. I track this in `w.reading`. It is `dispatched` while `walkDocxBody` pulls its next event and `firstChild` while `nextSignificantDocxEvent` peeks for a handler. It goes back to `wholeElement` right after each read, even on error, so a failure elsewhere counts as inside an element read whole. In the `dispatched` and `firstChild` states, the levels still to come, `needed - w.reader->depth`, are added to `w.containerCount`. In `firstChild` one more is added, because the element being peeked has not opened its own container yet. If the needed depth fits the cap but this total passes `kDocxMaxContainers`, the truthful report is that the nesting goes past the walker. I use `reportDocxNestingPastTheWalker` for that.

I do the sum in a `uint64_t` to keep the addition from overflowing. The subtraction assumes `needed` is at least the current depth, which a refusal should guarantee. That still needs a check. Tests should cover a body nested past the container stack but under the cap, a part nested past the cap, and a modest overrun whose suggestion equals the depth needed.